The added menu commands, such as the Edit menu, its title, and the Undo/Redo labels, are translated into the application's current language. The built-in menu entries follow the language of the loaded menu resource instead. When the two differ, the menu bar mixes languages. Added texts should match the language of the surrounding menus.

Right now AddedMenuText looks up the item by id and passes its English text through Tr, which uses the current language. The main frame does the same with Tr for the Edit menu title and for the undo/redo labels in UpdateUndoTexts. Built-in entries come from MenuText(m_resourceId, id), so their language depends on which menu resource the frame holds. The added texts ignore that resource, so the two sources can disagree. I want a helper that takes the resource id, finds the language whose LanguageResourceId matches it, and translates through KarvoText for that language. AddedMenuText then takes the resource id as well.

The language loop checks indices 1 through 4 and falls back to 0 when nothing matches. I'm assuming 0 means English or a sensible default in KarvoText, which is worth confirming. If two languages shared a resource id, the last match would win. The callers in the main frame, MakeAction, AddEditMenu and UpdateUndoTexts, all switch to passing m_resourceId. The header comments need updating too. A test should load a non-current language resource and check that the Edit title, an added item, and the undo label with a step all come out in that resource's language.